In TFldData, the two optional fact blocks (dialect facts and rare texts) each have their own hand-written read and write accessors with the same lazy-allocation logic copied out twice. Any later fix to how absent blocks are read or created has to be made in two places. The wanted result is one shared definition of that behaviour, with callers seeing no difference.

Right now Dialect() and Rare() each keep a function-local static empty object and return it when their unique_ptr (FDialect or FRare) is null, or the pointed-to block otherwise. SetDialect() and SetRare() each allocate the block with make_unique on first use and return a mutable reference. The four bodies differ only in the type and the member. That is plain duplication, and another optional block added later would mean copying the pattern a third time. I'll write one small function template for reading and one for writing, parameterised on the block type and taking the unique_ptr by reference. I'll keep them in an anonymous namespace so nothing leaks out of this file, and turn each accessor into a one-line forward. I prefer this to a base class or a wrapper type for the members, because either of those would change the header and the member types.

The function-local static inside the template is instantiated once per T. So each block type still gets its own empty instance, as before, and the empty object stays distinct per type. Signatures in the header stay the same. A test should check that reading an unset block returns default values without allocating it, and that writing allocates once and then keeps returning the same object.